The Deep Inspection report tells users what it found, but it does not show where the disk space actually went. Users need a browsable map of the space used, built from the last deep dive's folder tree, so they can see the heavy folders. From a folder on that map, they should be able to jump straight into a normal folder inspection.

Today ContentView exposes the deep store through two QML-facing objects, deepScreen and deepReport, each built over deepStore_. The store is gaining a space tree that it publishes when a dive finishes, with its own spaceTreeChanged signal. Nothing hands that tree to QML yet. I'll add a third object, DeepMap, built over deepStore_, and expose it as a CONSTANT Q_PROPERTY with an accessor and a member. This follows the pattern deepReport already uses. It keeps the map's logic out of the report and out of the store, and QML can bind to it directly. The constructor in the other file creates it after deepReport_, which matches the member order.

The hand-over from the map goes through StandardScreenState::inspectFolderFromMap. That call ignores an empty path and does nothing while busy. DeepScreenState's constructor also changes: it now takes the chooser and local disks. A test should check three things. First, deepMap is non-null. Second, it tracks deepStore_'s space tree after a finished dive. Third, handing over a path from the map starts a folder inspection and leaves the deep view.